Code that reads the current time asks the system directly. Tests cannot control the wall clock or the waiting clock, so checks on file ages, timestamps and give-up timeouts rely on real time passing. Every time read should go through one replaceable clock so tests can set the time.

In this file, NowPacked and LocalNow both call std::time(nullptr) directly. The steady-clock waits elsewhere (Wait::again, OpenFdbFiles) and the file-age calculation in AgeSeconds do the same sort of direct read. Because of that, a test that needs a file to look old, or a wait to run out, has to sleep or be loose about timing. The base-mode and RA 2.00 board tests probably include chrono and thread for exactly this reason. I want every wall-clock and steady-clock read to go through ActiveTimeSource() from platform/time_source.h. That one accessor can be swapped out in tests, and it keeps the real behaviour by default.

Passing a clock into each function would be more explicit. It would also spread new parameters through NowPacked, LocalNow and the callers that retry. Here I only replace the time source. PackedFromHostTime and the localtime_r conversion stay as they are. A test should set the source's wall time and check that NowPacked and LocalNow report that exact moment. AgeSeconds should measure age against that same moment.